The role-gating logic ("no roles means everyone; otherwise the connection's role must be listed") and the parsing of a message's "roles" array are copied in several hub files. The copies can drift apart. The hub should have one shared definition that every role check uses.

Today the registry header only offers component_roles, which reads the "roles" array from a message or from a stored registration. Other code repeats the parsing and the membership test itself. passes_roles calls component_roles with a dummy static SourceEntry just to parse a message. role_filtered_relay walks the array by hand into string_views and then does its own std::find. A file-local role_allows sits in another translation unit. I'll declare message_roles, which takes a Json and returns its string "roles" elements, and role_allows in the header, which is why it needs <optional>. component_roles becomes a lookup that delegates to message_roles.

The semantics must stay as they are. A non-object message, a missing "roles", a non-array "roles" and non-string elements all yield no roles. Empty roles admit every connection, including one with no role. A connection with no role is refused once roles are present. The local role_allows has to be deleted so it doesn't clash with the shared declaration. Tests should pin each of these cases, including mixed arrays where only the string entries count.